KARVOService.exe can only reach the SQL Server with its built-in login. Sites that must use their own SQL login have no way to tell the program to do so. An administrator should be able to run KARVOService.exe /SETLOGIN <login> to store a site login, and /SETLOGIN /BUILTIN to go back to the built-in one. The switch must be parsed reliably and refused when it is malformed or combined with other switches.

The argument parser knows /STATUS, /CHECK, /BACKUP, /TEST and /RESET with a plug-in. It treats two admin commands together, an admin switch with the framework switches, or a stray word as Unknown. I'm adding a SetLogin command and a Login field. The word after /SETLOGIN is the login unless it starts with '/' or '-'. The one exception is /BUILTIN in either prefix, which leaves Login empty and so means the built-in login. This follows the /RESET pattern of consuming the next argument. I keep a separate "login given" flag because an empty Login is a valid outcome. Without it, /SETLOGIN on its own or /SETLOGIN /STATUS would look the same as /BUILTIN.

SetLogin joins the admin set and the "more than one command" count, so /INSTALL after it fails as usual. The usage text and the header comments need the new switch. The connection failure text should name the actual login, or the service's Windows account when none is given. The tests should cover both prefixes, a missing login, a following switch, a framework clash, and Login being the name or empty for /BUILTIN.